When a run is cut short, zbctl loses information. After a second interrupt, the report file can miss rows for ports that already finished, and it says nothing about ports that were still in progress. When the process reading stdout or stderr goes away, zbctl does not notice and keeps running. After the first stop, a later job in the same try can still start. The wanted behaviour is as follows. After a stop, no further job begins, and each marked port fails with "User abort". When output is lost, the run ends just as it does on a stop. A second interrupt should exit promptly and leave the report holding every finished row, plus one row for each unfinished port of the try, marked "; Interrupted".

Today the header says a run belongs to the main thread except PrintSoFar and Stopping(). Only the reporter's mutex guards cross-thread state. rows_ is filled by Finish on the main thread and written out at the end, so nothing can flush it from the signal thread. A second interrupt that ends the program immediately would therefore drop the report entirely. The ports still running would also get no row at all.

I want a WriteRowsSoFar that the signal thread can call. It writes the rows made so far and adds a row for each port of the current try that has no result yet. That row holds the port's last message followed by "; Interrupted". Afterwards nothing more may go to the report. This needs its own rows_mutex_ over coms_, attempt_, rows_ and a new rows_closed_ flag. I could widen the reporter's mutex instead, but that lock sits under every progress print. It is also taken inside PrintSoFar, which the exit path calls first. So I use a separate lock with a fixed order: the rows lock first, then the reporter's lock. Finish builds its row outside the lock, then pushes the row and the result under rows_mutex_. That way WriteRowsSoFar sees both or neither and never reports a port twice. Once rows_closed_ is set, Finish must not append anything further.

For a lost reader, SetPortMessage and SetPortProgress keep the fprintf result. On failure they call CheckOutput, which tests ferror on both stdout and stderr and fires on_output_lost. The callback has to run outside the reporter's lock, because it leads into the stop request, and that path prints and takes the lock again. on_output_lost is set before any job runs, so reading it needs no guard. RunJob calls CheckOutput first, which catches a failure from another thread's earlier print. PrintResults should report false when its flush fails, since an unread table is no success.

RunJob after a stop has an edge case. Only selected ports that have no result are failed with "User abort", and the engine is never loaded. Tests should cover several cases. A stop between jobs should give "User abort". A second interrupt should leave a report with finished and interrupted rows. Output sent to a closed pipe should end the run with the stop status.